The link interprets every line that arrives from the switcher, whether or not anything was sent to ask for it. A stray or late line can therefore change the model or raise a box as if it were a real answer. Each reply should count only as the answer to the line that asked for it. A line that answers nothing sent should be logged and otherwise ignored. The pseudo-terminal link tests play switcher replies without first sending the questions. They need to behave like a real exchange so they keep checking reading, framing and interpretation under the new rule.

Today the dispatcher hands every received line either to the current taker or straight to InterpretReply. Nothing ties a reply to what went out. The link tests rely on that. They write "GO", "E3", "OTP12" or "05TSDM" into the pty and expect the model or the recorded boxes to change, even though no command was sent first.

I want every sent line to be owed its reply. SendFramed will record an owed entry in Link().Owed(), carrying the framed text, the parsed read command, the address and the send step. On receipt, DispatchLine attributes the line against what is owed and passes that attribution to the taker or to AnswerReply. Under that rule, most of these tests would see their replies treated as unsolicited and only logged. The comm log test already reflects this: its second reply now yields no "Parity Error" box. I could keep a bypass that interprets unattributed lines, but that brings back the very behaviour I'm removing. Instead the tests have to ask before they play a reply.

In the fixture I'll add a small helper that sends each line through SendCommand and then reads the exact framed bytes back off the pty. Reading them back checks that the questions went out as expected. It also drains the write side, so each test's first pty read sees only what the test sends next. The frame prefix is "05" when g_bRs485 is set, which matches the address only if g_nSlaveAddress is 5. So the RS-485 test must set that address explicitly, or the expected frame and the attribution would both be wrong.

Each question has to be one whose reply fits the line being played. GO answers a write such as TSDY, and an OTP data line answers the read ROTP. So the overlong-line test asks ROTP before "OTP12", and the two-replies test asks TSDY and TSDM for "GO" and "E3". The nested-box test asks three questions, so every line written or replayed during its box callbacks has something to answer. The restart test currently sends TSDY and then plays "OTP03". It should send ROTP instead, since a write owes GO, not a memory number. For the same reason the no-wake-event test needs a ROTP before its "OTP03". The main frame and comm dialogs tests likewise need a ROTP sent before they play their OTP lines. The RS-485 test asks RTSD, so the echoed "05TSDM" is the data line that read owes, once the address is stripped.

One detail needs care. Ask frames its expectation itself rather than going through FrameCommand. That only holds as long as the address is 5 and the terminator is part of each line. If other tests use RS-485 with a different address, they need their own framing.

What the tests should pin down is that answered replies still behave exactly as before. A reply split across three writes is interpreted once. Two replies in one read become two lines. An overlong line is dropped and the next one is read. The RS-485 address echo is removed. A nested box holds back the next line. Every question should also be checked to go out byte for byte, so a framing regression shows up at the send rather than as a missing interpretation later.